The About box cannot be translated. Every user-visible string in it is a hard-wired literal that no translation tool can extract: the program description, the home-page link, the business-opportunity blurb, the "more details" link and the OK button. The main window and the promotion texts are being made translatable at the same time, so the About box should follow and give translators the same help. Each string should say what it is, how much room it has on screen, and which names must stay as they are. Otherwise a translated build still shows an English About box.

Right now frmAbout builds its labels and button from QStringLiteral values. The home-page link is made by concatenating "Click here to visit " with forumHostName(). None of this reaches the translation catalogue. The concatenation is also a problem on its own terms: it fixes the host name at the end of the sentence, and some languages need it somewhere else.

Since frmAbout is a QWidget subclass, I'll use tr() directly and let the strings fall under the frmAbout context. The promotion helpers use QCoreApplication::translate with a named context only because they are free functions, so that route isn't needed here. For the link I'll switch to a single "Click here to visit %1" string with .arg(forumHostName()), which lets translators place the host wherever it fits. The wrapped blurbs keep their split literals, since those concatenate at compile time into one message.

Each string gets a //: translator comment, written the same way as in the main window. The comment gives the role of the string, the font size, the pixel box it has to fit in, and how many lines that box holds, all taken from the current layout. It also says that "HX Qelvaris" and "Halvexa" are names and stay untranslated. The OK button gets a //~ keys frmAbout extra so that accelerator clashes can be checked within this dialog, following the same convention frmMain uses for its buttons. Object names such as "Label1" and "cmdOK" stay as literals because they are identifiers, not visible text. The word-wrap and alignment calls stay unchanged.

One edge case is that the "&OK" mnemonic has to survive translation. Another is that the Label6 blurb is close to the start of fullBrandText() but not the same, because it lacks the closing sentence, so it becomes its own frmAbout entry. After the change, lupdate should pick up five frmAbout messages with their comments. A test should confirm that, with no translator loaded, the About box shows exactly the English it shows today, and that the link reads "Click here to visit " followed by the host.